Several main-window behaviours are wrong. When the window is short, resizing leaves the panes and the camera where they were, so the picture no longer matches the drawing area. In a window narrower than the left column, the splitter jumps when grabbed. Help > Contents does nothing visible when no browser starts. A refused sheet size leaves the refused counts in the panel boxes, and a document saved later then fails. Wanted: every window is laid out, drags start where the bar shows, help either opens or names its file, and refused counts revert.

Today the core's OnResize and OnSplitterMouseUp return an optional layout. The pane layout refuses windows that are "too low", and in that case the core leaves the camera untouched. The existing test TooLowWindowKeepsTheCameraAsItWas encodes this. I think that rule is wrong. A short window still has a drawing area, and the picture should follow it. The layout will always produce rectangles, so both calls can return a PaneLayout directly. The tests lose their ASSERT_TRUE checks and the `->` access. The replacement test uses a 4000-high window and checks that ScreenWidth equals drawingWidthPx and that ScreenHeight equals lround((4000 - 420 - 300) / 15.0). That pins down the height arithmetic, not just "something changed".

The splitter case is subtler. When the client is narrower than the stored splitter position, the layout draws the bar further left than the stored value. I want to keep the stored value (3000) so that widening the window restores the column. A press, though, has to start from where the bar is drawn (1500 in the test), or the first mouse move jumps. So the test sets the splitter to 3000 and lays out a 2500-wide window. It then checks that the shown left is 1500 while SplitterLeft stays 3000. After a press and a move of -150 it expects 1350, both during the drag and after release. I could instead clamp the stored value on resize. That would lose the user's column width after a temporary shrink, so I take the press-time adoption.

Help needs an injectable shell, matching how messages and file dialogs are already scripted. The core has to know the program folder so it can find help/index.html beside it, which means Start probably takes that folder. The parameterised test covers four cases. A file with a working browser is opened, with no message. A file with a failing browser is opened, and a message names it. With no shell at all, nothing is opened but the message still names the file. With no file, nothing is opened and nothing is said. The message text is a fixed prefix followed by the full path, so the user can open it by hand. Each case uses its own temporary folder, keyed on the pid and the case name, and removes it afterwards so runs don't collide.

For the data panel, a refused sheet size currently leaves the typed counts in place. The core must put the count boxes back to the counts that last sized the sheet, and it must do so before the message box shows, because a dialog that is up while the boxes hold bad text is confusing. I extend RefusedSheetSizeShowsItsMessageAndKeepsTheSheet. It checks that boxes 1 and 2 read "10" again and that the view was told its models changed at least once.

There is one more source of "accepted counts": a document read in sizes the sheet through the host, not through OK. The test sets the kind to a regular surface with boxes 4 and 3, calls SetSheetRows(13), types 30000, and presses OK. It expects the boxes back at 4 and 3 and the sheet still at 13 rows. If that path doesn't record the accepted boxes, a refusal would revert to stale start values.

Other things have to move together. The pane-layout tests drop their optional checks and the toolbarTop input. The wx frame gets a shell option and tests for help and reverting boxes. The data-sheet logic gets its own parameterised refusal tests. The test file needs unistd, filesystem, fstream and string for the temporary folder work.